Nothing in the installation tests checks how the copying window's label and two gauges move during a normal run. A change to the block accounting or to the step updates could go wrong while every file still lands correctly. I want a test that fixes the exact order and values of the label and gauge updates for a stored (uncompressed) installation, from the file phase to the end, so such slips fail visibly.

The existing whole-installation tests run the sample product through the installer and check the result afterwards: files, log, registry, menu group and foreground window. The headless backend already records every label and gauge change as a string in Backend().Progress(), such as "Lbl_o …", "Pr_o N", "Pr_u N" and "caption …". Only the abort-during-expansion test reads that sequence, and only its last entry, so the progress behaviour is not pinned. I'll build the sample product on a default medium, hand it over, click "Btn_complete" in "complete", run it, and compare the recorded progress from the first "Lbl_o Copying" entry to the end against one literal vector. Slicing from that point keeps the test independent of the earlier dialogs. Exact equality, rather than checking a few values, is the point: it catches reordering, duplicate updates and updates that go missing.

The expected values follow rules I'll state in the comment. ProgressTotal is 1 + 3025 + 5496 bytes. Every block read counts its 2048 bytes toward the overall gauge, and the last block of a file leaves the step gauge Pr_o where it stood. So notes.txt shows only "Pr_o 0" and then a Pr_u step. After the files, registering file types and creating the group each reset Pr_o, fill it to 100, and move Pr_u to 98 and then 99. The caption is then cleared, and Pr_u reaches 100. The compressed path is exercised separately by the abort-during-expansion test, so this one stays on stored data.